When a film is started a few seconds before the idle time runs out, the saver still comes up over it. Plasma's power manager only announces the player's inhibition about five seconds after the player asks, so the announcement arrives once the saver is already running, and the watcher ignores it. The same happens when the desktop's own lock or blank comes up while the saver runs, and the saver keeps running unseen beneath it. In both cases the saver should end and wait as it would for any inhibition. An inhibition that appears long after the saver started should still leave the saver alone.

Today onInhibitionsChanged does something only when the watcher is in IdleButInhibited. There it calls idleReached again, so the saver can start once the holds are gone. Once the state is SaverRunning, every inhibition announcement is dropped. That is wrong in two cases. One is a hold that was really taken before the saver started but counted late by Plasma. The other is the desktop's own lock or blank, which covers the saver so nobody sees it.

The running saver ends under two conditions. It ends on any held inhibition announced within LATE_INHIBITION_MS of its start. It also ends at any time when the holding reports endsSaver. This needs a new endsSaver field on Holding, and InhibitionChecks has to OR it across checks. For the timing I record startedAtMs_ in startSaver from an injected clock that defaults to a CLOCK_MONOTONIC reader, so tests can move time forward without sleeping. I don't want to end the saver on every late inhibition. Nobody starts a film without touching the session, and a player that autoplays behind the saver has no one watching it. When the saver does end, I call saver_.stop() and move to IdleButInhibited with the holders and recheck time. That is the same code idleReached runs, so I split it out into heldOff rather than copying it.

The tests should pin down several cases. An inhibition right after the start ends the saver, and the saver starts again when it is released. The same inhibition a minute later leaves the saver running. A lock shown before idle keeps the saver from starting. A lock after a minute still ends a running saver.